Uploading a large screenshot costs far more memory than it should. While a multi-megabyte PNG is being sent, the process holds several full copies of the image at once. That is wasteful, and it grows with every large capture. The caller should be able to hand its PNG over to the upload. While sending, extra memory should then stay within roughly one copy of the request body plus about a megabyte. The existing 5 MB upload test should prove this by measuring memory during the send, and it should still check that the body arrives whole and that progress reports are unchanged.

The 5 MB test today uses a FakeHttpServer built with Answer(200, kSuccess). That server probably keeps every request it receives, since the test reads server.Requests()[0] and searches it for the first 4096 bytes of the PNG. The server runs in the same process as the client, so any memory reading taken during the upload would count the server's copy of the whole request along with the client's. Before I can bound the client's memory, the server must stop holding the body.

So I give the test its own handler. It buffers the headers until it finds "\r\n\r\n" and reads Content-Length from them. It works out how much of that last chunk is already body, then only counts body bytes and keeps the first few kilobytes for the content check. Once the count reaches the length, it replies with FakeHttpServer::Reply(200, kSuccess) through SendAll. The tricky part is the first chunk. The body offset is the chunk size minus whatever follows the header terminator in the accumulated head, and headers split across several recv calls have to keep accumulating. If recv returns zero or an error, the handler simply returns. The kept prefix can grow to almost twice 8192 bytes, which is harmless because the check only needs 4096.

For the measurement, the test copies the PNG into a separate vector and moves that into UploadPng. The caller's handed-over buffer is then already part of the baseline from GetProcessMemoryInfo, and what remains is the client's own overhead. Progress arrives once per started kilobyte, so sampling PagefileUsage on every 256th report takes a reading about every 256 KB without slowing the send much. The bound is png.size() plus 1 MB: room for one assembled body copy and a megabyte of buffers. This rules out the current pattern of several full copies. I'd rather measure at the process level than instrument the upload code, because the point is the real footprint.

The content checks change too. Instead of searching a stored request, the test checks that the received byte count equals the PNG size plus the size of a body built around an empty payload. I take that size from BuildUploadBody with UploadBoundary(0, 0), which probably has to be reachable from the test for this. I also check that the kept prefix contains the PNG's first 4096 bytes. The returned address and the progress count, png.size() / 1024 + 2, stay as they are.

On the production side, UploadPng probably has to take the PNG by value so a caller can move it in. The body should be assembled once, ideally reusing or releasing the PNG's storage, and written out in chunks rather than copied into further buffers. Every caller of UploadPng needs a look, and any caller that no longer needs its image should move it in.

The test should pin down three things: the memory ceiling during the send, a byte-exact body length on the wire, and the same per-kilobyte progress reporting. A regression that quietly copies the buffer again then shows up as a failure, not just a slower upload.